The answer field accepts pasted text with several lines, tabs and other control characters. For example, pasting an answer followed by something that looks like a log line leaves all of that in the answer. It can then end up in the log as what seems to be a separate entry. After a paste or any other insertion, the field should hold a single line of plain characters. Text inserted after a line break should be dropped, and stray control characters removed. The cursor should stay where the user expects. Visible characters such as the no-break space must survive.

Right now the answer field takes whatever an insertion brings. A paste of "12", a line break and then "9 x 9 = ", a tab, "81", a tab and "C" leaves all of it in the field. The log lines appear to separate their columns with tabs, so the same text written to the log could read like a second, made-up entry. Tabs and other control characters are unwanted in an answer anyway. I want the rule as a pure function of the text and the cursor, in its own header. Then the window only calls it, and the rule can be tested without building a window, next to the other text routines.

The rule I'm settling on treats the insertion as the text that ends at the cursor. Before the cursor, everything from the first line break on is dropped, which covers the rest of a pasted block. After the cursor, the text was already there before the insertion, so only the break characters themselves go and the rest stays. Other controls are removed wherever they appear: tabs, C0, DEL and C1. The cursor then moves to the number of characters kept before it. I considered simply stripping every control character everywhere. That would glue "12" and the pasted line together into nonsense like "129 x 9 = 81C". Rejecting the whole paste would throw away a good answer. Cutting at the break behaves like a one-line field would.

I also want a separate predicate, IsLineBreak, because "drop" and "end the line" are different things. Only \n, \r, U+2028 and U+2029 end the line. Tab, \v, \f and U+0085 are just dropped. Treating NEL as a plain control is deliberate here, and so is leaving \v and \f out: they are rare in pasted answers, and the test should pin that choice down so it does not drift.

Edge cases for OneLineAnswer to cover:
- Empty text.
- A break as the first character, which leaves nothing and puts the cursor at 0.
- CR LF, which must cut at the \r.
- A lone \r.
- Both Unicode separators.
- A paste into the middle: "2\n3" between "1" and "9" gives "129" with the cursor at 2.
- A break after the cursor with the cursor at 0, which gives "12".
- Tabs around a digit.
- A mix of BEL, DEL and two C1 characters.
- A no-break space, which must stay.
- A cursor past the end, which must be clamped so nothing reads out of range.

The expected cursor belongs in every case, since a wrong cursor would be the likeliest slip. A PrintTo helper will print the case name so failures are readable.

The main window then has to run this on every edit of the answer field, probably from its change handler, and set back both the text and the cursor. I still need to check that the handler does not re-enter itself when it sets the text, and that the answer check and the log writer only ever see the cleaned string. This test file's header comment should now also mention the answer field's one line among what it covers.